Welsh file names that use ŵ or ŷ, such as "Gŵyl.jpg" and "Polisi yswiriant tŷ.pdf", are not read as ISO-8859-14 today. Other Latin pages score a point or two higher because they hold letters like þ or š in the same byte positions. The names come out garbled ("tþ", "Gšyl") when they should read as Welsh.

In pick_by_reading, only the readings tied at the best score go on to the letter model. ISO-8859-14 falls a point or two short for these names because Icelandic and the Baltic pages have their own letters where Welsh has ŵ and ŷ. So the Welsh reading never reaches prefer_by_letters, which could see that "tŷ" is a Welsh word and "tþ" is not. I want such readings to be weighed by letters as well.

Widening the tie threshold for everyone would let far too much through. Instead I only take Latin readings when every reading at the best is Latin. A reading qualifies if it falls short of the best by no more than 2 * kNearTie and has at least as many letter bytes as the best. It must also decode to a language of its own page, and native_letters must confirm that every legacy name uses that language's letters. On top of that, such a reading must beat the top readings by kShortOfBestMargin, so this should not disturb existing picks. Tests cy-house and cy-festival pin ISO-8859-14 for both names. The existing cases in kSets must still pass.